Two test files each define their own identical helpers for loading the first credential record from decrypt_kat.txt and decoding its hex password. The duplicated copies can drift apart. The fixture loading should live once in the shared test utilities and be reused from both places.

Right now this test file has its own credentials(), which reads decrypt_kat.txt once into a function-local static and returns records.at(0). It also has its own fixturePassword(), which hex-decodes the "password" field into a std::string. The command-line test file has the very same pair, so any change to the fixture format would have to be made twice. I'm putting the pair in the kestrove_test helper header as inline functions, DecryptCredentials and DecryptCredentialsPassword, next to FromHex and ReadFixture, with a comment that describes the record.

I'd rather not rename every call site in both files, so each file binds the old local names as references to the shared functions. That keeps credentials().at(...) and fixturePassword() compiling unchanged. Because the shared functions are inline in a header, a test binary that links both files still sees one definition, and the static is initialized lazily the same way as before. The existing tests cover this as long as they still pass with the fixture data unchanged.